Several test files that drive the service as an unprivileged peer each keep their own private copies of the same small helpers. These build a single call for callAsPeer, make one call alone and take its outcome, and spell out the {"ok": …} and {"error": …} outcome shapes. The copies differ only in their names: call, peer, outcome, done, or inline QJsonObject literals. This makes the tests noisy and lets the format drift between files. The wanted outcome is one shared vocabulary next to callAsPeer, used by every peer test, so that each test reads as intent and the outcome shape is defined in one place.

Today this bus-attack test file defines its own file-scope helper named call, which wraps a method name and an argument array into the two-element array that callAsPeer expects. The expected outcomes are spelled out by hand each time, for example QJsonValue(QJsonObject{{u"ok"_s, QJsonArray()}}) or an "error" object carrying Api::Error::notAuthorized. For a single call the file wraps call(...) in a QJsonValue inside a QJsonArray, and then compares the whole result array against a one-element array. That is a lot of ceremony around a fact that is really simple.

The same pattern is repeated in the other peer tests. The tunnel service test has its own anonymous-namespace call plus a profileJson helper. The firewall test has peer, outcome and a done constant. The shape {"ok": reply} / {"error": name} is documented once, in the comment above callAsPeer in the shared test-support header. It is then re-encoded by hand in each file. If that shape ever changes, every copy has to be found and fixed.

I am putting the vocabulary into that shared header, right beside callAsPeer. peerCall builds one call, and its arguments default to empty. peerOk takes a reply that defaults to null, which covers the firewall's done case. peerError takes an error name. These three are inline, because they only build JSON. The header needs QJsonObject included for them. callOnceAsPeer is declared in the header and defined in the support source. It makes one call through callAsPeer and returns the element at index 0. I could keep each file's helpers and merely rename them, but that keeps the duplication, which is the whole problem. The alternative is a richer wrapper type around outcomes. That seems heavier than the tests need, because they already compare QJsonValue directly.

In this file I drop the local call. Every batch now uses peerCall, and the hand-built ok and error objects become peerOk(...) and peerError(QString(Api::Error::notAuthorized)). In OneTunnelRunsAtATime the refused Start becomes callOnceAsPeer compared against peerError(QString(Api::Error::failed)). That comparison moves from the whole array to the single outcome. One subtlety: callAsPeer can return an empty array when it did not finish. Then .at(0) on an empty QJsonArray yields an undefined value. That value still fails the comparison against an error object, so the test still fails rather than passing silently. I keep the explicit ASSERT_EQ on outcomes.size() where a batch already has one.

The other files follow the same way. In the tunnel service test, profileJson goes and is inlined as QJsonObject::fromVariantMap(profile(...)). The firewall test loses peer, outcome and done. Its literal error name string stays as it is, passed to peerError. I should probably still grep the remaining tests for any other local call or outcome helpers that would now clash with or duplicate the shared names.

No new behaviour is under test here. This is a refactor of the test code, so what matters is that every assertion keeps meaning exactly what it meant before. That means the same methods, the same arguments and the same expected ok or error values at the same indices. Running the peer tests, which mostly need root, should give the same results as before. A mismatch would most likely point to a slip in a default argument, such as peerOk() needing a null reply rather than an empty array.